Every toolbar kind (CocoaToolBar, CocoaToolBar2, CocoaToolBar6, and probably others) defines its own delegate class. Each one only forwards the three ToolbarDelegate calls to that kind's static functions of the same purpose. This is repeated boilerplate, so a new toolbar kind means copying it again. I want one shared way to get such a forwarding delegate, with each kind's behaviour unchanged.

Right now each toolbar kind's file has an anonymous-namespace delegate: DataEditorDelegate for CocoaToolBar6, MainDelegate for CocoaToolBar, ConverterDelegate for CocoaToolBar2. Each overrides itemForItemIdentifier, allowedItemIdentifiers and defaultItemIdentifiers. Each override just calls the kind's static toolbarItemForItemIdentifierWillBeInsertedIntoToolbar, toolbarAllowedItemIdentifiers or toolbarDefaultItemIdentifiers. Each makeDelegate returns the address of a function-local static instance. The only thing that differs between these classes is the kind's name, so a class template parameterised on the kind fits. I'll put KindDelegate<Kind> next to ToolbarDelegate in the shared header. A base class with virtual hooks would add nothing, because the answers are already static functions.

Every kind that uses the template must provide those three static functions with matching signatures. If one is missing or has the wrong signature, compilation fails, which is what I want. makeDelegate keeps returning a function-local static, so lifetime and identity per kind stay the same. I still need to check whether any other toolbar kind has a hand-written delegate of the same shape that should switch over. A test should confirm that each kind's delegate still returns that kind's allowed and default identifiers and builds the same items.